An RTU slave that receives two or three bytes with a valid CRC currently only logs "req. too short" and sends nothing back. A master did send those bytes and is left waiting with no answer. Such a frame should be refused like any other request too short for its fields, with exception code 3. The echoed address and function code must be 0 where the frame does not contain them, not taken from the CRC bytes.

In decodeFunction, when bodyEnd_ does not reach past lay_.function, the server logs fieldsShort and returns false, without answering. The comment there says only a direct caller can hand over so little. That holds for TCP, the other framing that reaches this branch, since ASCII is handled outside it. It does not hold for RTU: a two-byte frame such as FFFF, which is the CRC of nothing, or an address followed by its CRC, passes the CRC check and came from a real master. So for Rtu framing I call refuse(3, ...) with the same message and keep the silent log for the other framings. In both cases the function still returns false. fn_ is never set here, so the reply should carry function code 0 (the 0x80 exception bit on top gives 80).

The trap is in exception(). It builds the header with at(i), which reads anything below n_, and that includes the CRC bytes. For "FFFF" the address would come out as FF when it should be 00. I add a body(i) accessor that stops at bodyEnd_, so checksum bytes read as 0, and I use it for the header bytes in all three framings. For normal frames the header sits well inside the body, so their replies stay the same. Where framing puts the checksum, and whether bodyEnd_ for ASCII excludes its LRC, are worth a quick check.

Tests should pin down both short RTU cases: FFFF gives 00 80 03 with its CRC, and 01 plus CRC gives 01 80 03 with its CRC. Each should also log "req. too short len=N". The existing one-byte case must still fail with a CRC error and send no reply.